The source files mix formatting styles. Some functions put their whole body on the same line as the signature, others open the brace on its own line, and long parameter lists wrap at different widths. Formatting should be uniform across the project so reviews aren't cluttered with style noise.

In this file, Widen and CharsetCodePageMap::Entries are written as one-liners with the body on the signature line. Neighbouring functions such as CharsetCodePageMap::Get and CodePageAt put the opening brace on its own line. Other files do the same mixing: some use K&R braces, some use single-line `if (...) return` statements, and some wrap declarations early. The cause is probably an incomplete or loosely applied formatter configuration rather than a deliberate choice.

I'm settling on one rule set. Function braces go on their own line. An `if` body goes on its own line. Lines wrap at a single wider limit, which lets WriteIniString's declaration fit on one line. I'll apply the rule set mechanically everywhere, not just in this file. Short inline members like BE16 and LE16 still look to stay one-liners, so the exact short-function option needs checking. Behaviour must not change: Widen still widens each byte, and Entries still returns kCharsets. The existing tests building and passing unchanged is the check.